Opening a patient's record loads the appointment/record history with its own blocking request. The exams, documents, prescriptions and templates are each fetched the same way, one after another, so the window waits for every round trip in turn. The record history should be able to load together with those other reads, with error reporting unchanged.

Right now AbrirProntuario calls Ler on the agendamentos query, which embeds prontuario with users and the patient's data_nascimento, ordered by date descending and filtered by paciente_id. It then returns early if GetRestError reports a failure, or hands the body to Carregar_Prontuarios_NoDataSet with the agendamentoId. Because the request and the handling are fused in one function, a caller cannot put this read in a batch alongside the exams, documents and prescriptions reads, which are being split the same way. So I separate the two. A builder returns the query plus a callback, and AbrirProntuario just runs that single item through LerJuntas, so existing callers behave as before. A caller that opens several panels can collect the items and probably issue them together.

The callback captures agendamentoId by value and `this`. That should be fine as long as LerJuntas runs the callbacks before returning, which I still need to confirm. The error path must keep its meaning: a refused load leaves the window empty and locked and tells the user why. So the callback loads only when GetRestError finds nothing. It returns true either way, which probably means the other reads in the batch are not cut short by this one failing. Tests should pin down that a failing status still shows the error and leaves the dataset empty. They should also check that a success still selects the given appointment, and that a batch combining this read with the exams read fills both.